The parser tests keep their own private copy of a helper that splits a page into lines, and other test files also carry their own small helpers. The duplication should go, so the test suite has one shared place for this kind of plumbing and stays short and consistent.

The parser test file defines its own SplitLines in an anonymous namespace. It reads the page through an istringstream with getline and fills a vector of strings, which Parse then assigns to lines_ before it wires lines_ into parser_.Lines. The same job is useful in other link-analysis tests. So I want the parser test to use a shared testing::SplitLines from the links analysis fixture header instead of its own copy, and then sstream is no longer needed here.

The shared version has to keep the same behaviour: one entry per getline line, and no trailing empty entry when the page ends with a newline. It probably does, but I should check, because otherwise the parser's line indexing shifts. One other test file is being tidied the same way around shared scratch-folder helpers. The existing parser tests already pin this behaviour, so they are enough as long as they still pass unchanged.